In the runner that executes each run from runs.txt, a run skipped because the sanitizers cannot cope with `ulimit -s`/`-v`, `unshare`, `strace` or `inject` is always skipped, even on CI. That gets around the rule that CI fails rather than passes by checking less. Every reason not to run should be handled the same way: a skip locally, a failure on CI. The checks on keep.xbm and on the written file should also say what went wrong when they fail, and the scratch folder should be cleared before any verdict is given.

Today `Run::TestBody` has two separate ways of not running a command. The sanitizer check comes first and calls `GTEST_SKIP()` straight away. Everything else goes through the string `why`: the first refusal from `refusal(tags_)`, or a "not found" seen in the output, which is then turned into `FAIL()` when `CI` is set and into a skip otherwise. So on a sanitized CI build a run that uses strace or inject quietly drops out. That is the very thing the comment "CI must never pass by checking less" forbids. The fix is to have the sanitizer case write its reason into `why` like the others, after `refusal` has been called, so that it overrides any refusal. The CI decision then stays in one place.

This also lets me simplify the flow. Once every reason is in `why`, I can collect everything the judgement needs while the scratch folder still exists. That means whether keep.xbm still holds `kPrecious`, whether the folder holds only its two entries (`d` and keep.xbm), and how many bytes the named file has. Then I call `fs::remove_all(dir)` once, and only then skip, fail or compare. Today the folder is removed in two places, in the refusal branch and at the very end, and the size check reads the file in the middle of the expectations. I only read the named file when the expected size is nonzero, as now, because when the size is 0 the name may not exist or may not matter. `std::distance` over the directory is likewise taken before removal. When the run did not happen, these reads see the untouched folder and are harmless, because the verdict never uses them.

The failure messages are poor. The keep.xbm expectation says nothing, and the size check is a bare `EXPECT_EQ`. I will fold both file checks into `EXPECT_TRUE` with messages: "keep.xbm changed", and one that says either a new file was left or how many bytes were written.

The `Outcome` struct exists only to carry three values out of `run`. A `std::tuple` with structured bindings at both call sites does the same without a named type, and it lets me call the results `status`, `out` and `err` directly. The catch is that `out` and `err` were already names for `field_[3]` and `field_[4]`. So I will use the fields by index and name only `command`, and add a `from_files` flag for the `<` form of expected output. For a run that does not go ahead, a value-initialised tuple gives status 0 and empty strings, where the struct gave -1. That no longer matters, since nothing is compared in that case. `trimmed` I move up beside `slurp` so the helpers sit together. The probe folder name loses its underscore before the tag. The tag still makes it distinct per facility, so probes still get separate folders. Some comments get tightened, including the one on `inject` in the prelude.

The `.*not found` search stays as it is, run on error then output whatever the status, because in a pipeline a later command's failure hides the 127. I move its explaining comment onto the `std::smatch` line.

For testing, a sanitized build with `CI` set should now fail on a run that uses strace or inject, and skip without `CI`. An unsanitized run should behave exactly as before. I also want to break a run on purpose, first by touching keep.xbm and then by writing the wrong size, and check that the new messages appear and that no `fractxbm_` folder is left in the temp directory. Whether CI jobs that build with sanitizers depend on those runs being skipped still needs a look, since they will now go red.